The configuration window accepts numbers it should not. The module port, and the hour and minute of the bus-monitor file, can be left out of range or empty where their values are used, and still get saved. The window should refuse to store such values and say which field is wrong. It should also not silently replace a bad port that is already in vtl.ini.

Today the hour and minute fields go through withUpDown, which puts a QIntValidator on the edit. That validator still lets intermediate text through, such as an empty field or a number below the minimum. The port field gets no validator at all. So nothing stops an out-of-range or empty value from reaching the ini file. I want one list of the number fields with their ranges and captions, kept next to the code in the other file. The class gets a public numberRefusal() that returns why the fields cannot be stored, or an empty string when they can. An empty field is refused only where its value is used. The save path probably needs to check this before writing, and that still needs a look. Callers may also use it for a message.

A port read from vtl.ini that is not a valid number must not be shown, or it would be quietly overwritten. I keep it in storedBadPort_, so a save can refuse instead of losing it. The edits switch to numfield::within, which blocks keystrokes past the range, including inside withUpDown. A value below the minimum, such as port 0, can still be typed and is left for numberRefusal to catch. Tests should cover typing past the range, an empty field whose value is used, and a stored non-numeric port.